The font tests answer modal dialogs with a scoped answerer object that fires on whatever dialog shows up while it is alive. Nothing checks that a dialog actually appeared or that no unexpected extra dialog was dismissed. A font picker that silently never opens, or a surprise confirmation box, goes unnoticed. The font-size helper and the "set default settings" test should drive their dialogs through the scripted dialog runner the other tests use. They should assert that exactly one dialog was handled and that no stray dialogs appeared, so regressions in dialog flow fail loudly.

Right now `ChooseFont` builds a `DialogAnswerer` whose callback picks the first face in `cmb1`, picks a size in `cmb3`, records its item data as the point size, then clicks `button`. After that it calls `Command(command)`. The defaults test does the same with a one-line answerer that clicks `IDYES` around `Command(IDM_DEFAULTS)`. The answerer runs its callback for any dialog and reports nothing back. If the command never opens a dialog, `ChooseFont` returns 0 and only a later assertion might catch it, with a misleading message. If a second dialog appears, it gets the same treatment without complaint.

`vt::RunWithDialogs` takes the action and an ordered list of handlers and returns a `ScriptRun` with `handled` and `strays` counts. That gives me what I need: run the command inside the runner, pass the existing callback body as the single handler, then `EXPECT_EQ(run.handled, 1)` and `EXPECT_EQ(run.strays, 0)`. I use EXPECT rather than ASSERT because `ChooseFont` returns a value and is called from tests that keep going. The action lambda captures `command` by value. The handler keeps capturing by reference so it can still write `points` and read `sizeIndex` and `button`. For the defaults test, the old block scope existed only to bound the answerer's lifetime, so it goes away and the run result sits beside the other checks.

Once both call sites stop using it, the `using vt::DialogAnswerer` declaration is dead and comes out. `TempFolder` stays. Negative `sizeIndex` still counts back from the combo's item count, as before. With these changes, every font command that should raise exactly one dialog now proves it did. The reset confirmation is pinned to a single Yes click with no leftovers.